The program window's editor has an autocomplete switch, but turning it on does nothing useful: the editor never gets any words to suggest and has no rule for when to open the list. Users writing robot programs want to type the start of a word, press Tab and get a list of the matching robot-language words, with the common part filled in. Alt+Tab and Tab where nothing matches should keep their usual behaviour. This matters because typing long keywords by hand is slow and error-prone.

At the moment bindEditorEvents wires the double-click timer, the line-jump field's Return and the result list's double-click. It leaves the editor's AutocompleteOptionsForPrefix and ShouldTriggerAutocomplete events unset, so the editor has no source of words and no trigger rule. The window probably already has a word source, MyAutocomplete, which is the PaTrie from the find code and offers wordsForPrefix with an out-parameter for the longest common prefix. I plan to hook the editor to it rather than build a second word list.

The options handler always returns a fresh AutocompleteOptions with Prefix set, so the editor never receives null. MyAutocomplete may not exist yet, since the words are only loaded when the window opens, so I check it and leave Options and LongestCommonPrefix empty when it is missing. The trigger test depends only on its arguments and the current keyboard modifiers. It needs no window state, so it can be a static member and be assigned as a plain function pointer. It fires only when the key is a tab character (QChar 9), there are options, and Alt is not held. I read the modifiers through QGuiApplication::keyboardModifiers, which means one more include.

The header needs a forward declaration of AutocompleteOptions and the two declarations. Tests should check three things. A null MyAutocomplete gives a non-null result with an empty list. A prefix produces the trie's words and common prefix. Tab triggers only when there are options, and never with Alt or with any other key.